The test server's guard drops stalled or oversized requests, but a connection can still sit idle forever, trickle a request slowly without ever stalling, or pile up unlimited connections. Tests need a request time limit, an idle close and a connection cap, each shortenable per test. They also need the peak pending bytes and the count of open connections to check these.

Today the test-facing server wrapper only forwards setStallMs to the guarded server and reports pendingRequestBytes. The guard underneath now also has an overall per-request deadline (kRequestMs, 60000 ms by default), closes idle connections after kStallMs, and the guarded server caps open connections at GuardedTcpServer::kMaxConnections. The pending counter is now a shared struct that also keeps its peak. A test that waits a full minute for the deadline, or opens the real maximum of sockets, would be far too slow, so the wrapper needs setters like the existing one. Each forwards to m_guarded and does nothing when it is null, and each applies only to connections made afterwards.

I also expose mostPendingRequestBytes and openConnections, returning 0 without a guarded server. The peak matters because the current count falls back once refused requests are dropped, so only the peak shows how high the count got. Tests should pin down three things: a trickling request gets 408 once the shortened request time passes, an idle connection closes without an answer, and connections beyond the cap are refused while openConnections never goes over it.